The checks that look for another working copy of the program, or for the older Python script shell, are static members of the big Engine class. Anything that only wants to ask "is another copy running?" has to pull in the whole engine header, and the process-entry record lives there too. The startup guards and their tests should stand on their own, apart from the engine, so they can be used and tested without the engine class. The behaviour of the checks must not change. The name for the working-copy check should also match the wording used elsewhere ("working copy").

Today InstanceGuards.cpp defines Engine::processes, two overloads of Engine::otherWorkingInstanceRunning and two of Engine::pythonShellRunning, all static members declared in Engine.h under an "Instance guards" comment. The ProcessEntry struct they work on (pid, command, program, arguments, optional uid, support folder) is declared at the top of Engine.h too. None of these functions touch Engine state. processes() reads ProcessTable, the table-based otherWorkingInstanceRunning filters entries against a pid, a uid and a normalised support folder, and pythonShellRunning looks for a command that contains "python" case-insensitively and ends with "/run.py". They are class members only for historical reasons, which ties every caller and the test to the QObject-based engine.

I'll give them their own header, InstanceGuards.h, and put them in a namespace InstanceGuards as free functions. ProcessEntry moves out of Engine.h along with them, probably into that header, since the test builds ProcessEntry values and no longer includes Engine.h. I prefer a namespace to keeping a small class of static methods: there is no state to hold, and the file and test suite already use the InstanceGuards name. While I'm at it I'll rename otherWorkingInstanceRunning to otherWorkingCopyRunning, since the test names and comments already talk about "working copies". The bodies stay the same: the anonymous-namespace helper sameFolderForm is unchanged, and the one-argument overload still passes ::getpid() and ::getuid() to the table version.

Taking Engine.h out of the .cpp may drop includes it used to bring in indirectly. The .cpp likely needs config/Paths.h for something it got that way, so I'll include it directly. I'll also check whether Engine.h still needs headers such as <optional>, which ProcessEntry used. Engine.h itself loses the struct and the five declarations.

Other callers need a look. Wherever startup code calls Engine::otherWorkingInstanceRunning or Engine::pythonShellRunning, probably in main or in the engine's own setup, it has to switch to the namespace, include the new header, and use the new name. Any code that refers to ProcessEntry through Engine.h now needs the new header. The build list should gain the header if headers are listed there.

The test keeps its rules and only changes how it reaches the functions. It uses the new header, and its `another` helper calls InstanceGuards::otherWorkingCopyRunning with the fixed user and support folder. The synthetic-table case still has to show what is not counted: other users, status pollers, copies with a different support folder. A plain or --repo copy of savewright must still count, and the Python shell check must stay false on the base table and turn true once a Python3.11 entry running run.py is added. The real-process case should still start copies and check that the support folder is read from --support, with a relative --support taken from the copy's own folder. It should also check that a status command doesn't count, that processes() reports the right uid for a started copy, and that the check goes back to false once the copies are killed.